Render buffers and effect buffers that get created while the loading bar is on screen come out at the wrong size. During loading, "Default" has the window's client size rather than the render size the frame loop later gives it. Anything sized relative to the main buffer then has the wrong dimensions or aspect once rendering starts. Buffers created during load should be sized from the intended render size.

Right now RenderBuffer::CreateFromSettings takes W and H straight from MainRenderBuffer.width and height. fxLineExpansion::CreateBuffers does the same through BufferSize. While the loader bar draws, "Default" holds the client size. So a unit-sized or ratio-keeping buffer made during load gets computed from the wrong base. I could patch each caller, but that spreads the problem around. A better fix is to record the size the frame loop assigns and read it from one place. That place is a file-local ivec2 with a setter, plus a MainRenderSize getter that falls back to MainRenderBuffer's own width and height when no positive size has been set. The fallback keeps existing behaviour and covers tests that only poke MainRenderBuffer directly.

Every place that recreates "Default" with renderWidth and renderHeight has to set the size first. That means Application::Init, the resize check in Application::Run, and DrawFrame. Setting it to 0,0 makes the getter fall back again. The test should set 320×180, create a 0.5-unit buffer with KeepRatio on and off, and pin the expected widths and heights. After that it should reset the size so later tests see the fallback.